The poker window opens as a plain green table with nothing on it. Loading and unloading do no work, and closing the window works at any time. It needs to become the playable game. That means the pay table, the double-up panel, five cards with HOLD markers and double-style choices, wager/win/paid/credit displays, the six command buttons and a blinking status message, each at its usual place in twips. Loading and unloading must also set up and save the game. Closing in the middle of a deal or a coin count must not save a half-paid game, so the window should refuse to close until that operation ends.

Right now the constructor only sets the title and a hard-coded green palette, sizes the window to 11880 by 8565 twips, centres it, installs the application-wide event filter and calls Form_Load. Form_Load and Form_Unload are empty. The only behaviour is Form_KeyDown closing on Escape, and closeEvent always accepts. The header is about to list every control, the state of one game, and a split of handlers across several files by concern. This file becomes the "controls" part, so its job is to build the widgets and own the window-level events. Key handling belongs with the coins and buttons file according to that split, so Form_KeyDown leaves this file. I need to check that eventFilter still reaches it there.

I'll build the controls in groups, in separate functions called before the resize: pay table, double panel, card table, coin displays, buttons. Every place goes through TwipsGeometry with real-number twips rect, and pixels are derived only from those. That keeps layout exact when a resize recomputes things, so resizeEvent forwards to Form_Resize. Creating labels one by one would repeat font, alignment, fore and back colour and placement dozens of times. Instead I'll use a small look record and helpers for plain labels, clickable labels and buttons. A short Look helper covers the common 12-point case with no background. Buttons take a member-function pointer, so each connect is one line. Cards, HOLD labels and style names capture their index in a lambda and call the indexed handlers.

There are a few layout details. The pay table has nine rows at a 270-twip pitch starting at 450. Names come from basPokerProc::HandName, and the fixed rates 500, 100, 20, 6, 5, 4, 3, 2, 1 show in a second column. The last row gets the darker blue. The three COIN titles and the WAGER, WIN and PAID titles must hug their text in whatever font the table ended up with. So after placing them I measure the text with QFontMetricsF and set the twips width from pixels times TwipsPerPixel. The table colour constants now come from a shared tablecolor namespace, so the local green constant goes. Form_Load later replaces the palette with the configured back colour through SetTableColor anyway.

Message blinking needs a periodic tick. I start the timer at 100 ms only after Form_Load has run, so the first tick never sees uninitialised state. Form_Load itself is moving to the flow file. It loads the ini, pictures, coins, sound, speed and colour, and shows GAME OVER. Form_Unload closes all sounds, saves coin data and quits.

Closing is the risky edge. Input can arrive while cards are dealt or coins counted, because the flow pumps events during pauses. A close at that moment would run Form_Unload and save a half-paid game. closeEvent will therefore ignore the event when Busy() reports an operation in progress. Busy() is probably built on blnDealing and blnPaying, and I need to confirm it covers nested main-button runs, since the dealing flag is restored by scope only when the outermost run ends. Refusing the close is simpler than cancelling the operation halfway, which would leave the same inconsistency.

Tests should check the following. After construction every control pointer is non-null and sits at its twips rect. The pay table shows the nine hand names with the listed rates. The fitted titles' widths match their measured text. A close attempt while busy leaves the window open and saves nothing, and one after the operation ends goes through. Resizing keeps the twips places and rescales the pixels.